The progress dialog ("ただいま処理中です") is a fixed 188 by 85 pixels. With the UI font and a window manager's title bar, that is too narrow for the title: the icon and the three buttons take room beside the text, so the title is cut short with an ellipsis, as in "ただい… 中です". The dialog should grow wider when its title needs the space, so the whole caption shows. It should stay 188 wide when it does not, and the counter label and Cancel button should stay centred.

Today TProgressMsg calls setFixedSize(188, 85) and places lblCounter at x 48 and BtnCancel at x 54 in absolute coordinates. Nothing in that depends on the title or the font. The width that was enough for the original layout is not enough once the title bar's own furniture is counted. The window manager then cuts the caption, and the user sees a mangled message on a dialog whose only job is to say that work is in progress.

I'll keep 188 as the minimum and compute the title's advance with QFontMetrics. I'll set bold on the dialog's font because title bars commonly draw their caption in bold, so that is probably the safer guess. To that I add an allowance for the icon, three buttons and margins: 4 × 24 + 16, which is 112. The dialog's width is the larger of 188 and that sum. I can't ask the window manager for its real title font or button sizes in a portable way, so a generous estimate is the practical choice. Switching to a layout manager would change the existing pixel geometry, so I'll keep the absolute positions.

Because the controls sit at fixed x positions, widening the dialog would leave them off to the left. I'll shift both by half the extra width, using integer division, so they stay centred. The height remains 85. The layout test needs updating. It should check that the height is 85 and the width is at least the larger of 188 and the title plus roughly 100, and that both controls sit at their old positions plus the same shift. It should not compare against the exact constant, because the title width depends on the font.